The records, graphs and publishing code all take one large station context, so each of them can reach the serial port, the link state, the comm watchdog and the station's hooks even though none of them drives the link. That makes it hard to tell what each one really needs. The same long wiring is also written out by hand wherever a station is assembled, so every new field has to be kept in step in several places. I want those subsystems to see only the station state they use. The station link should fill in its own parts, so callers supply only what they lend it.

Right now `StationContext` is one flat aggregate. It mixes things the station link owns (`uptime`, `reading`, `decoded`, `clock`, `link`, `cc`, `sensors`, `alarm`, `rainRing`, `live`, `big`, `additional`, `hooks`) with things the application lends it (settings, windows, `MSComm1`, menus, buttons, the timers). I initialise it field by field here, and the test rig repeats the same list. `DayRecordsContext`, `GraphsContext` and `PublishContext` each hold a `StationContext&`, so the publish code does things like `p.station.TimComFail.stop()` while also having `MSComm1` and the link's hooks within reach.

Read by role, the fields fall into three groups. Decoding covers readings, clock, sensor checks, rain ring, units and fields. The display sink covers windows, live and big texts, additional boxes, menus, buttons, `Timer2` and `TimAlarm`. Control covers the comm port, the link, `TimComFail`, `TimLog`, `GrFailTimer`, the output timers and the hooks. So I split `StationContext` into those three parts. The link's owner builds them from a small struct of lent references and plugs in its own members itself. The wiring sites then shrink to the lent list, and the owned members can't be forgotten or misnamed in one place.

One alternative is to keep the flat struct and just pass narrower references to each consumer. But the duplication stays, and nothing stops the next consumer from reaching for the whole thing again. Another is to hand out individual fields everywhere, which bloats every consumer's context. Splitting by role lets records, graphs and publish take `station.decoding` and `station.sink` and nothing of control. The few control items they genuinely touch get passed explicitly. Graphs get `GrFailTimer`, and publish gets `TimComFail` plus a read-only `gotcomms` bound to `stationLink.link.gotcomms`, which it probably checks before uploading. Keeping those visible makes the coupling obvious.

Details to watch. The new initialiser uses designated initialisers, so the lent struct's field order must match what I write; `display` now comes before `alarms`. `station` is returned by value, but it holds references into `stationLink` and the lent objects, so it must still be declared after all of them, and `stationLink` must outlive it. The `.rain` sub-initialiser keeps pointing at the day-record rain counters. `windows` is `*windows_` here but `windows_` in the rig, so the lent field must accept both as they are bound today.

Every use of `p.station.X` in publish, graphs and records has to move to the right part. Windows, buttons and `TimAlarm` go to `stationDisplay`; the timers passed directly are read from `p`. The graph code's use of `GrFailTimer` and the records code's use of display fields need the same sweep. Those headers should include only the decoding and sink headers, so control can't creep back in. The test rig switches to the same builder.

Tests should pin down three things. The parts alias the link's own members, for example `station.decoding.clock` is the same object as `stationLink.clock` and `station.control.link` is `stationLink.link`. The FTP session pause still stops and restarts both `TimComFail` and `TimAlarm` and re-enables the button bar. Graph and records behaviour is unchanged when run through the rig.